Pictures run ahead of their sound. A frame is shown as soon as the audio finishes a block that comes within 200 ms of the frame's time stamp, so lip sync can be off by up to that much. The stamp the audio clock uses is also not the time actually being heard. The goal is for each picture to appear when its sound is heard, within about one frame. The sound must also not run dry while a picture waits its turn. Otherwise audio‑video playback looks visibly out of sync.

Today `OnAudioBlockDone` stores the block's own time stamp in `lastAudioDoneTs_`. It sets `audioDoneEvent_` only when `videoClock_` minus that stamp is below `PLAYER_MAX_VIDEO_LEAD_MS`, which is 200. `WaitForAudio` waits on that event for at most `PLAYER_FRAME_WAIT_MS`, so a frame is released up to 200 ms before its sound. The reference point is also wrong in three ways. The stamp passed to `Write` marks the start of the block, not its end. The device's latency is ignored. And the decoder gives out the sound of the packet before the one it was handed, so each block carries the next packet's stamp.

I want a real clock for the sound being heard. When a block is written, I store the time its sound ends in a per-slot array, `audioBlockEndTs_`, using the stamp of the previous packet plus the block's duration. Writing with that same stamp makes completions carry it too. At a completion I record that end, or the completion's own stamp for a block the player did not count. `HeardAudioTime` then adds the ticks since the completion, capped by the queued sound in milliseconds because a device that ran dry plays no further. It subtracts `LatencyMs()`. The frame waits until this heard time reaches its presentation time.

Simply lowering the lead constant would not help. Completions arrive only once per block, so the release would stay coarse. Worse, while the playback thread sits on a frame it feeds no audio. With at most `PLAYER_MAX_AUDIO_AHEAD_MS` queued, waiting for the exact heard time would let the device drain. So the wait loop has to feed the device itself. `FeedAudioAhead` decodes the audio entries after the current ring index while `AudioRoomNow` allows, and `audioAheadIndex_` remembers how far it got. When `PlayOneEntry` later reaches such an entry, `PlayedAhead` tells it to only advance the consumed position. The wait polls `wake_` in `kWakeCheckMs` steps, or shorter when the remaining lead is shorter. Completions wake it, so the single-purpose event and its set in `Stop` can go.

Several edge cases need handling. If every written block has completed and the picture is still ahead, the sound ended short of it. `WaitForAudio` then returns false and the frame falls back to `WaitForOwnTime`. That function anchors at the heard time only when the last completion is within a new 200 ms limit, `kOwnClockFromAudioMs`. `ReopenAudio` must forget the clock anchor, because the close reports blocks that were never heard. Feeding stops on pause, on stop, and on a stalled device, since nothing would pace those writes. `audioAheadIndex_` resets at thread start. `mp3PreviousTs_` is seeded when the decoder is initialised, so the first block gets a sane stamp. I also keep the stall marking's early return path: a stop inside the loop now just returns true.

Around the core change, `PLAYER_MAX_VIDEO_LEAD_MS` disappears from the header, and the comment on `PLAYER_MAX_AUDIO_AHEAD_MS` is reworded. `WaitForFrameTime` gains an optional `lateMs` out-parameter, and `WaitForOwnTime` returns its lateness, so callers can later act on late pictures. Which callers should use it still needs a look. The video-lead statistic is now measured against the heard time rather than the completion stamp.

The threaded tests should pin down that, in ten seconds of audio and video, the maximum video lead is at most 40 ms, about one frame. Every frame must still be drawn, with no errors, and at least one frame must be paced by audio. The stalled-data test should keep its rebuffer count and playing-time bounds and also hold the lead to 40 ms. That shows feeding ahead does not disturb rebuffering.